The picture box exposes its outer size, meaning the drawing area plus the 2-pixel border, under the plain names width(), height(), setWidth and setHeight. Because the box is also a Qt widget, these names collide with the widget's own width() and height(), which report the widget's actual geometry as integers. Readers and callers cannot tell which one they are getting, and the widget's versions are hidden. The outer-size accessors on the picture surface interface should carry names that say they mean the border-inclusive size, and every caller and test should use them.

PictureBox derives from both QWidget and PictureSurface. PictureSurface declares float width() and height() plus setWidth and setHeight, and PictureBox overrides them to mean the outer size: wantWidth_ or wantHeight_ plus 2 * kBorder. The setters take an outer value, turn it into an area side through areaSideFor, and note it as a pending side that is only taken on the next use or applySize. QWidget also has a non-virtual int width() and height() for the real geometry. Declaring the float versions in the derived class hides the widget's ones. So box.width() means a pending, border-inclusive float rather than the laid-out pixel width, and that is easy to misread. It matters most in tests like the open tests that check 324 by 244 for a 320 by 240 picture.

I could keep the names and add using-declarations, or call QWidget::width() explicitly where the geometry is wanted. Both leave the ambiguity in every call site that goes through PictureSurface. Renaming the interface members to outerWidth, outerHeight, setOuterWidth and setOuterHeight puts the meaning in the name. It also sits naturally next to scaleWidth and scaleHeight, which already name the area. The parameter names outerWidth and outerHeight already say this.

The rename touches the PictureSurface declarations, the PictureBox header and source, the header comment that describes how a size set through the setters is taken, and every caller. The raster render code and its fake form probably call these members too. The fake records call strings such as "dst.setHeight 8", so its log and the expected sequences in the raster render test change to the new names. The order stays height first, then width. Other forms or fakes that implement PictureSurface still need a look so that none keeps an old override that no longer overrides anything.

Behaviour must not move. The tests should pin the same numbers under the new names: the outer size is the area plus 4, half values round to even (24.5 to 24, 25.5 to 26), and out-of-range sizes fail and change nothing. In this file, the loaded and rotated-photo cases keep their outer sizes, and a file that is no picture keeps the destination's outer width.